The chart code mixes English and Spanish in its names. Setters on TFormEstadisticasGraf, Grafico and the chart series begin with the English "Set", while the rest of the API uses Spanish verbs such as Agrega and Crea. The toolbar classes are named BarraGrafico and BarraGantt, which are vaguer than they should be. I want the setters to use the Spanish "Poner" prefix and the toolbars to be named as chart and Gantt tool bars. Tests and callers must use the new names, so the naming is consistent and easier to read.

Today TFormEstadisticasGraf exposes SetCargasMaquina and SetLectorDuracion, and its static Abrir calls both of them. CreaPaginas configures the charts through Grafico's SetTitulo, SetTipoEje and SetLeyendaVisible. It configures the occupation bars through SetColorPorPunto and SetMarcasVisibles. Other methods already use Spanish verbs (AgregaSerieBarras, CreaAccion, CalculaEstadisticas), so "Set" is the odd prefix. I'm renaming these to PonerCargasMaquina, PonerLectorDuracion, PonerTitulo, PonerTipoEje, PonerLeyendaVisible, PonerColorPorPunto and PonerMarcasVisibles. Behaviour stays the same: PonerCargasMaquina still just stores into cargasMaquina_, and PonerLectorDuracion still moves the lector into lectorDuracion_.

The toolbar classes are renamed at the same time. BarraGrafico becomes BarraHerramientasGrafico and BarraGantt becomes BarraHerramientasGantt, and their files are moved to match the new names. Everything that includes "results/graficos/BarraGrafico.h" has to switch headers. That covers the Gantt toolbar, which calls the static CreaAccion, and this statistics test file. Signal connections that take member pointers, such as pantallaCompletaPedida and cerrarPedido, need the new class qualifier. The object names ("ToolBar4", the ToolButton names) stay as they are, so lookups by name keep working. I still need to check the build files and any other includes of the old headers.

I'm doing a plain rename rather than keeping deprecated "Set" aliases, because all the callers are in-tree and aliases would keep the mixed naming alive. The test file only needs the new include and the renamed calls. It has three such calls: cargasDeLaPaginaDeCargas passing the M1 load of 70.0, and duracionDeLaVentanaPrincipal and duracionQueFalla, which each install a lector. Their expectations stay the same. Passing the existing assertions, such as the single occupation point P(1, 2.0, "M1"), is enough to show the rename changed no behaviour.